Tests that check the query string recorded in a log entry compare against text built by walking the query dictionary in its stored order. If the log keeps fields in a different order, the tests fail even though the content is correct. Query comparisons should not depend on field order.

Right now queryText walks the entry's "query" dictionary from index 0 to size(). It takes each key and the first element of that key's array value, and joins them as key=value pairs with "&". So the result mirrors whatever order the Dictionary stores its keys in. Nothing shown promises that order matches insertion or the order the fields arrived in the URL, so an expected string like "a=1&b=2" only matches by luck. I want the helper to describe the query's contents rather than its layout.

I'll gather each key=value pair into a std::vector<std::string>, sort it with std::sort (which needs the algorithm header), then join with "&". A missing query still gives an empty string. Sorting whole pair strings instead of only keys is fine, since keys are unique within one dictionary. Any expected strings in tests that aren't already alphabetical will probably need reordering, and that still needs a look. A test should pin down that two differently ordered queries produce the same text.